When a book has exactly one chapter, the CLI prints "1 chapters". The stall warning can likewise say "1 chapters failed in a row". Both messages should use the singular when the count is one, so the terminal output reads correctly.

In Run, the book summary line builds its count with std::to_string(report.progress.rows) followed by a fixed " chapters". The stalled observer does the same with request.failuresBeforePause and " chapters failed in a row". Neither looks at the number, so a count of one comes out as plural. Rather than add an inline ternary at each site, I'll route both through a small Counted(n, singular, plural) helper. That keeps the wording next to the number and can serve other count messages later. The "saved earlier" part doesn't name a noun, so it can stay as it is.

The helper has to accept whatever integer types rows and failuresBeforePause have. It probably wants a template or a wide integer parameter; I still need to check those types. Zero should take the plural. A test should pin down that 1 gives "1 chapter", and that 0 and 2 give "0 chapters" and "2 chapters".